The design checks of one case are slower than they need to be. Several checks ask for the same near-edge count for the same combination, force and distance: the two cone checks, for example, both ask for the tension count at c_cr,N. The edge check also works out the shear load on an edge for a combination, and the same value may be wanted more than once. Each of these requests is computed from scratch. I want each value computed once per case and reused. The stored results must stay exactly as they are today.

Today ConeUtilisationStandard, ConeUtilisationFamily and PryOutUtilisation each call NearEdgeCount(Data, k, by, cCrN) directly, and EdgeUtilisation calls EdgeShearLoad(Data, k, e, v, alpha) for every edge. Nothing remembers the answers. The two cone checks ask for the tension count with the same ConeEdge value, so one of those scans is repeated work. The class already has a remedy for the same problem with projected areas: a small fixed array of TAreaMemo records keyed by combination, force and side. That pattern fits here too.

For near edges I will add a private NearEdges(k, by, cCr) that searches a std::array of 16 memo records before it falls back to NearEdgeCount. The key is k, the TLoadedBy and the distance. I compare the distance through std::bit_cast<uint64_t>, not with ==. Comparing bits gives an exact match, so a NaN distance still finds its own entry, and -0.0 and 0.0 stay apart. Nothing is ever rounded into a false hit. When the array is full, the value is computed and returned without being stored. That keeps the memo bounded and the answer correct. It also matches the projected-area approach, and a map would be overkill for a handful of keys.

For edge loads the key space is small and fixed: combination and edge. A plain 3×4 array of std::optional<std::pair<double, double>> is simpler than a search. EdgeLoad fills the slot on first use and then copies the load and angle out. The bounds are exact: k must be in 0..2 and the edge in 0..3. Anything outside that goes straight to EdgeShearLoad without caching, so a surprising index never reads out of range and still behaves as it did before. This memo, like the others, only makes sense while Data does not change during the checks of one case. That is probably true, since the memos live in the per-case checks object, but I still need to look at anything that could mutate Data between checks.

The header needs the TNearMemo struct, the Nears array with NearCount, the EdgeLoads array, and the two method declarations. The comment over the memo section should be widened to cover all three kinds of cached value. I also need <bit> and <optional> wherever they are included. The call sites change only from the free functions to the members. Everything downstream, such as Put(rid::EdgeVSd + e, v) and the near.Count >= 3 branches, stays untouched.

A test should pin down that every result id written by the checks is bit-for-bit identical to before, across cases that hit three or more near edges and cases with loads on several edges. It should also check that asking twice for the same near-edge key, and for the same edge load, returns identical values. It should cover a case with more distinct near-edge keys than the array holds, where results must still be right. Finally, it should cover an edge or combination index outside the cached range, which must still produce the direct computation.